The engine carries several private copies of the same small text helpers. There are separate case-insensitive name comparisons, separate ways of upper-casing identifiers, and separate UTF-8 character counters. They are spread across the statement/session code, the PL/SQL runner, the SQLite session core and the Oracle function library. The copies already differ slightly, for example ASCII-only versus std::toupper upper-casing. Bind lookup, column lookup, ORA-12899 length checks and LENGTH could therefore drift apart. I want each of these behaviours to have a single shared definition that every one of these places relies on. Observable behaviour must stay the same.

In this file, identifier upper-casing goes through engine::Upper. It is used in ParseOracleType, both ColumnIndex overloads, the savepoint commands and the session state keys. Bind lookup uses a local SameName that compares a stored upper-case bind name against the caller's name, folding only ASCII a–z. A local CharCount counts UTF-8 lead bytes, meaning any byte whose top two bits are not 10. It is used for the VARCHAR size check in ConvertForTarget and in the bind fast path in Statement::Next. The PL/SQL runner has its own SameName, which upper-cases both sides with std::toupper. It also has its own Utf8Length and two hand-written upper-casing loops. The session core has yet another CharCount, this one taking a string_view. The function library uses CharCount and Upper as well.

None of this is a bug today. It is the cause of one waiting to happen. The copies are not identical. One SameName folds ASCII by hand, and the other relies on std::toupper, whose treatment of bytes above 127 depends on the locale. A fix to one copy would leave the others behind. So I am moving every caller onto the shared helpers UpperCase, SameText and Utf8Length, and deleting the local definitions.

I considered promoting engine::Upper, since it already exists and most callers use it. The shared UpperCase is probably meant as the common utility for code outside the engine too. Mixing the two would keep the split alive. I am also replacing SameName outright rather than wrapping it. Its one-sided design, which relies on bind.Name already being upper case, is a trap for any caller that forgets the precondition. A symmetric case-insensitive comparison is correct no matter how the name was stored. Bind names are stored upper case, so results here do not change.

Before I rely on the shared helpers, I need to check what they actually do. UpperCase should fold ASCII only and leave UTF-8 continuation and lead bytes untouched. If it did something else, it could change state_ map keys, savepoint identifiers passed through engine::QuoteId, and column-name matches in Shape and ColumnIndex. SameText should compare case-insensitively on ASCII and report inequality when the lengths differ. Utf8Length must keep the lead-byte counting rule. The ORA-12899 message reports that count as "actual", and FnLength returns it. The parameter types differ among the old copies: const std::string& in some, string_view in the session core. The shared helpers have to accept both without extra copies on the bind path.

The other engine files get the same substitution. In the function library, that covers FnFit, FnLength, FnTrim's single-character set check, and the NEXT_DAY and EXTRACT keywords. The session core needs it in DefaultSchema, Shape, LoadTempObjects and the SQLite error translation. In the PL/SQL runner, the two upper-casing loops go as well. While I am there, I am replacing the hand-rolled Restore struct that saves and restores handled_ around an exception handler. A scoped-value helper from the platform sys scope header does the same job, restoring the previous value when the scope exits, including when it exits by throwing.

Tests should pin down the behaviours that used to belong to separate copies. Binding :name, :Name and :NAME must all update one slot, and BoundValue must find it under each spelling. ColumnIndex must match regardless of case. A VARCHAR2(n) column must accept n multibyte characters and raise ORA-12899 at n+1, with "actual" giving the character count, not the byte count. LENGTH on multibyte text must count characters. TRIM with a single multibyte character must be accepted, and two characters must be rejected. GetState and SetState must treat keys case-insensitively. After a handled PL/SQL exception, the handled error must be back to its earlier value.